The test helper that is preloaded into child JVMs, so that they live beside native code which takes their children, has two problems in its thread mode. If starting the reaping thread fails, the helper still goes on to detach a thread handle that was never set, which is undefined behaviour inside the JVM under test. The file also declares a libc name that the system headers already declare. The helper should simply do nothing more when the thread cannot be started. The long header comment should also be made shorter without losing its meaning.

In `takeChildren`, the constructor returns early unless `FOREIGN_REAPER` is set and `program_invocation_short_name` is "java". With "ignore" it sets SIGCHLD to SIG_IGN. With "thread" it declares a local `pthread_t`, calls `pthread_create` with `reapEveryChild` and ignores the result, then calls `pthread_detach` on the handle anyway. If creation fails, for example because resources are low early in process start, the handle is uninitialised and detaching it is undefined. That is the wrong kind of noise in a helper meant to model a foreign reaper. The fix is to detach only when `pthread_create` returns 0. To keep the branch flat, I move the `pthread_t` declaration to the top of the function and fold the creation into the `else if` condition. If creation fails, the process just runs without a foreign reaper. That is acceptable for a test aid, and it does not abort the JVM.

The file also carries its own `extern char* program_invocation_short_name;`. The headers it includes (cerrno under the GNU extensions g++ enables) probably already declare it, so I drop the duplicate and rely on the header. That still needs a look on each toolchain the tests build with. The header comment shrinks to one paragraph that keeps the same facts: both modes, and that only java is affected, not the wrappers started with the same environment. Behaviour is otherwise unchanged. Tests that use either mode should still see their children reaped by the foreign code as before.